The board screen's background sprites (monkeys, bananas and flowers drifting behind the board) are drawn as whole squares across the entire picture. Most of each sprite's picture is black, and much of the screen is later covered by the black bars or by the board picture's opaque rows, so a lot of fill is spent on pixels that change nothing. I want the background to cost only what actually shows. The finished frame must look the same as today, both at 640 x 480 and on larger pictures that go through the reduced background layer, apart from a handful of rounding pixels.

Today DrawBackground sends every background sprite as a full turned square through AddTurnedSquare and then lays the darkness quad over the picture. When BackgroundLayer is null, at 640 x 480, this goes straight into the frame. On a larger picture it goes into a reduced layer. Either way each square is filled completely. The sprites are added, so black texels add nothing, yet they still cost fill. Pixels hidden later by the black bars or by the board's fully opaque rows are filled for nothing too.

I will narrow the work in two ways that leave the picture unchanged. First, each background texture gets a window, read once from its texels at load time, and the sprite quad covers only that part of the square. The new square-drawing routine takes that window, and the old whole-square call passes the default window covering the whole texture. Second, I scissor the background to the strip between the black bars and the board picture's opaque top and bottom rows. When the board is prepared, I count those rows from its alpha and turn them into the clear top and bottom. I prefer cutting the geometry and scissoring to discarding fragments in a shader or using a stencil. It stays within the fixed-function drawing the 2D system already uses, and fragments outside the quad are never generated at all.

The hard edge is filtering. A fragment just outside the window could still sample a lit texel through bilinear filtering or a smaller mipmap level. So the window keeps a margin of black texels, aligned to multiples of eight, so that it holds up to mipmap level 3. A picture that is all black gets the whole window. A texture that cannot be read also gets the whole window. A board that is not yet prepared sets no vertical limit. The other hard edge is rasterisation: an uncut side of a partial quad runs between corners that differ from the whole square's corners. A pixel whose centre lies exactly on that edge can therefore fall on the other side, so a few pixels gain or lose one sprite.

The test needs pictures where the limiting really bites. The fixture writes its own 64 x 64 monkey with black rows around a shaded band and a banana with black columns. It also writes a board that is opaque in its top and bottom eighths and see-through between, with alpha rising with x. The test checks that the monkey window's Bottom is above 0 and that the banana window is narrower than 1 before drawing, and after the reference draw that ClearTop is above 0 and that ClearBottom is below 480. Those checks make sure the comparison is not comparing two unlimited drawings.

For the reference frame, I set both windows back to the whole texture and delete the prepared board layer, so nothing limits the background. Drawing the frame should prepare the board again, so the limits exist for the second draw with the real windows. Both draws start from the same copy of BackgroundSprites, with the spin at 0 and FlowerTime at 0, so movement and the flower state cannot make them differ.

The test runs at widths 640 and 1280 with a 4:3 viewport, so it covers both the direct path and the reduced layer. It counts pixels whose largest channel difference exceeds 1 and allows at most 150, which is about 0.05 % of 640 x 480. That tolerance is for the rounding on uncut edges. At the end the test restores 640 x 480 and calls FollowPictureSize, so later tests see the usual size. The test file needs algorithm, cstdlib and functional for std::max, std::abs and the pixel callbacks.